When Setup runs as root, the server's start-up entry is still only a desktop autostart file. That file starts the server only when a user logs in, and for a machine-wide installation the server should start with the machine. A root install should register the server to start at boot. A per-user install should keep the autostart entry it has today. Uninstall has to undo whichever of the two was set up, including the autostart entry left by an earlier root install.

Today the install sequence and the uninstaller both treat "Startup" as an ordinary group, passing it to addShortcut and removeShortcut. So every installation ends up with the same autostart desktop entry. For root I want the startup handled by a StartupService, which needs the main folder, data folder and port. I'll put the choice inside ShortcutManager, with addStartup and removeStartup branching on geteuid() == 0. Callers then don't need to know which installation mode they are in, and non-root behaviour stays exactly what addShortcut and removeShortcut do now.

After a root install, a leftover autostart entry would start a second server at every login. So when the service installs, I check the autostart folder with lstat, which also catches a dangling link, and trash the entry. On removal as root I remove both the unit and any old entry, and report success if either one went. The uninstaller also has to stop the service before it checks whether the server is running. Tests should cover both euid cases, the leftover-entry cleanup, and removal when only the old entry exists.